Column choices are shared by tables of the same kind. A word-count table with hits has more columns than one without hits. If a user hides every column of the narrower table while working in the wider one, the narrower table then shows no columns at all. Such a table should still show its first column, and the user's choice should stay intact for the wider table.

Right now `ColumnChoosers::apply` looks up the column kind of the table with `ColumnKindOf` and passes `choice_.hidden(...)` straight to `setHiddenColumns`. The menu already refuses to hide the last shown column, so a single table cannot end up blank. The gap comes from sharing one choice across a kind. On the wider hits table the user can hide Word, Occurrences in Title, Bids Per Word, Bids/Occurrences and Hits/Occurrences while Hits Per Word stays shown. The bids-only table has none of the columns left visible, so every one of its columns ends up hidden.

I don't want to touch the stored choice. Pruning it would lose the user's setting for the wider table. So the fix belongs at apply time and works on a local copy. I read the header captions from `grid.row(0)`. If every caption is in the hidden list, I drop the first caption from that copy, and I guard against an empty caption list. The test fills the hits layout and hides columns through the menu. It then checks that only Hits Per Word shows, that the bids layout shows only Word, and that going back to hits shows Hits Per Word again.